The save benchmarks compare the load-out core's save against a floor made of plain system calls. That floor only opens, locks, reads and writes the file. A real save also checks the file's backup before every write, so the floor is too low and the core looks slower than it is. The fixture also creates no backup, which leaves the first measured save doing work later saves never repeat. The benchmark should have the backup in place from the start. It should also report the plain floor and a floor that includes the backup check, so the comparison is fair.

Today `BenchFile` writes 4096 random bytes to one file with an inline open, write and close, and clears `path_` if any step fails. `BM_SaveFloor` opens that file, locks it, preads a span at `loadout::BlockOffset[0]`, pwrites it back and closes. `BM_SaveLoadout` runs the real save. Its comment says the backup exists after the first save, so the first iteration probably creates the backup and the rest only check it. The floor has no backup step at all. The gap between the two numbers therefore mixes the core's overhead with work the design requires anyway.

I handle the first-iteration problem in the fixture. I need a second file written with the same bytes, so I move the open/write/close into a small static `Store` helper that returns whether all of it succeeded. The constructor then stores both `path_` and `path_ + ".bak"`, clearing the path if either fails. That keeps the existing convention that an empty path means the fixture is unusable. Every save, the first included, then sees an existing backup. I update the comment on `BM_SaveLoadout` to say this.

For the floor I want the cheapest syscall sequence that does what the backup check needs. That means opening the backup without following a link, asking its size of that same descriptor, and reading its first KiB. I write it as `CheckBackupFloor`. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, calls fstat on the handle, preads 1024 bytes at offset 0 and closes. fstat needs `<sys/stat.h>`, so I add that include. O_NONBLOCK is there so that a FIFO sitting at the backup's name cannot hang the open. Because the backup is 4096 bytes, a full 1024-byte read is the expected result, and a shorter read is reported as an error. I still need to confirm that the real check reads the same amount and in this order. Otherwise the floor would not be a true lower bound.

I keep the plain floor rather than replacing it. It still shows the cost of the bare lock-read-write cycle, and having both numbers shows what the backup check adds on its own. So `BM_SaveFloor` takes a bool, and I register it twice with `BENCHMARK_CAPTURE` as `Plain` and `WithBackupCheck`. The check sits after the span read and before the pwrite, which is where the design needs it. The backup path is built once outside the loop so that string building is not timed.

On failures, `SkipWithError` does not leave the function, so the code keeps running after a failed open or fstat. That costs nothing to measure, and only the first error is reported. The first error message is the useful one. Anything that reads `BenchFile::Path()` and relies on an empty path to skip behaves as before, now also covering a failed backup write. Other benchmarks reading the same fixture are unaffected by an extra file in the temporary directory, but I should look at them to confirm.

To verify, all three save benchmarks should run without skipping. The fixture should leave a `.bak` beside the file, with the same bytes, before the first timed iteration. The `WithBackupCheck` floor should come out no faster than `Plain`, and `BM_SaveLoadout` should sit above the backup-check floor. Those two relations are what make the floor meaningful.